The private members of the small fixed-buffer text writer still carry a trailing underscore, while the project is moving its classes to plain member names. Bring this writer in line so the naming reads the same across files, with its behaviour left exactly as it is.

The `Writer` class appends characters into a caller-supplied buffer. It keeps `out_`, `size_` and `length_`. `Put(char)` stores a byte only while `length_ + 1 < size_`, so one slot always stays free for the terminator, and it rewrites the terminator after every byte. The same rename is being made elsewhere, for example in the read cursor, the read-only file and the summary builder. So I drop the underscores here as well and use `out`, `size` and `length`.

The constructor parameters are currently named `out` and `size`. Those names would now shadow the members. I rename the parameters to `buffer` and `bufferSize` rather than writing `this->` throughout, which matches how the other classes resolved the same clash. The bound check, the terminator writes and the write in the constructor body must keep their exact form. `Put(const char*)` probably goes through `Put(char)`, but I still check its body for any leftover underscored name. A test should confirm that truncation still leaves the text terminated with one byte to spare.